Today the service shuts down gracefully only on SIGTERM and SIGINT. A SIGHUP, for example when the controlling terminal or session goes away, bypasses that graceful path. It should be treated the same way: close the pool to new work, let running jobs finish within the grace period, and exit with 128 plus the signal number, so in-flight work is not cut off abruptly.

HandleStopSignals takes over SIGTERM and SIGINT. The first of these closes the WorkerPool to new work and drops what is still queued. It then gives the running jobs until `grace` and ends the process with 128 + the signal number. A second signal ends it at once. SIGHUP is not in that set, so a hangup takes whatever path it gets today rather than the drain. I am adding SIGHUP to the same handled set and not giving it its own handler. It should behave exactly like the other stop signals, including the second-signal escalation and the exit status, which would be 128 + SIGHUP. The header comment needs to list all three signals.

In the HTTP server, StopListening now also drains as Drain does. So a stop signal that stops listening also flips the health path to 503 and closes each connection after its answer. That comment changes to match. Tests should send SIGHUP and check two things. First, the pool closes, queued work is dropped and running jobs may finish, with exit status 128 + SIGHUP. Second, a SIGHUP followed by a second signal exits immediately. Calling HandleStopSignals again after a VM installs its own handlers must still reclaim SIGHUP too.